The SQL plug-in's command handlers are still written against the old `Invocation` shape. Each takes the invocation by value and answers every failure by calling `reply.reject(...message)` itself. This repeats the same unwrap-and-reject boilerplate for every argument. It also leaves the plug-in out of step with the other plug-ins (tray, fs), which are moving to the new call style. I want the SQL commands (load, execute, select, close) ported to that style. Their behaviour must stay the same: the same checks, the same error messages, and the same answers from each database's own thread.

Today `SqlPlugin` registers four lambdas with `add_command`, each taking an `Invocation`. Every handler unwraps each `Result` by hand. `load`, for example, fetches `db`, parses it with `parse_database_name`, finds the page via `page_of`, and on any failure does `invocation.reply.reject(error.message)` and returns. `statement_of` chains the same checks for `db`, `query` and `values` and then looks up the connection. As a convenience, it opens a preloaded database the first time a page uses it. `execute` and `select` then post a lambda to the connection's thread. If the post fails, they reject with `was_closed`. `close` rejects with `not_loaded` when a named database isn't open. It resolves `true` when nothing was open and no name was given. Otherwise it resolves once the last connection's stop callback runs.

The new bridge, already used in the other plug-ins, hands handlers a `const Call&`, the `App&` and a `const Reply&` separately. A handler returns `Result<void>`, and `SHELL_TRY` unwraps a result or propagates its error. So I switch the signatures to that shape and return `std::unexpected(error)` instead of rejecting by hand. This assumes the framework turns a returned error into a rejection with the error's message, the same text the code sends today. That mapping needs a look in the bridge code before I rely on it. Registration becomes one `add_commands` call with `command(name, RunsOn::worker, ...)`. The worker choice fits: the handlers only parse arguments, look up the page under `mutex_` and post work. Each statement really runs on its connection's thread, which answers, and a comment there says so. `close` has no use for the app, so its lambda takes only the call and the reply.

I could keep `void` handlers and still call `reply.reject` for early errors. But then the boilerplate stays, and the plug-in drifts from the rest of the project. Returning `Result<void>` has one rule I must keep. Once a handler has handed `reply` to a posted task or to a stop callback, it must return success. Otherwise the framework would reject a reply that is also answered later. All four handlers follow this. Once they post, `execute` and `select` return an error only when `post` fails, in which case nothing else holds the reply. `close` returns `{}` after arranging its stops. `load` passes the reply into `page->load` and returns `{}`. The synchronous path in `close` resolves `true` itself and then returns `{}`.

`values_of` collapses to a single `SHELL_TRY` with `value_or` an empty vector, so missing or null `values` still means no bound values. In `close`, `name` is now the unwrapped optional. `take(name)` and the `if (name)` check keep their meaning, and `not_loaded(*name)` still carries the name. `page_of` reads `call.resources`, as it read `invocation.resources` before. The `App&` now comes as a parameter instead of `invocation.app`, so `statement_of` takes it explicitly for the preload path.

The header has to change with this file: the private member signatures of `load`, `statement_of`, `execute`, `select`, `close` and `page_of` all move to `Call`, `App&` and `Reply`. I also add a comment there explaining how the commands answer.

Tests should pin down two things: error messages that are identical to today's, and exactly one answer per call. On the error side, that covers a missing `db` or `query`, a bad database name, a call with no page resources (`k_unknown_page`), and execute on an unloaded database. On the success side, it covers execute and select on a loaded database, and a preloaded database being auto-opened on first use. Two close cases need care: closing with no name and nothing open must resolve `true`, and closing several databases must resolve only once, after every stop callback has run.